When a logic expression is compiled against a table of names, as the worker filter does, a bare comment term such as "Linux" quietly compiles and evaluates to false for every worker. A table has no comment, so such a filter can never match, yet the user gets no warning. The expression should instead fail to compile and report the usual "Result Type Should be boolean!" message, as a lone name does, so a mistaken filter is reported rather than silently matching nothing.

Today the table-backed evaluation treats a comment term as something that simply never matches. The test pins this with a case expecting false, false, false for the quoted "Linux" text, and its comment says comment terms read nodes only. The trouble is that this makes a meaningless filter look valid. For a table the right reading is that a comment term has no value at all. With no value, the whole text has no Boolean type and compilation should fail, the same way "OS" alone already fails because a name is one text and not a Boolean.

So the comment term, when resolved against a VariableTable, should produce no value rather than a false. It should not quietly coerce to false, and the type check should then reject it with the existing message "Result Type Should be boolean! Please check your expression." The evaluation code still needs a look to find where comment terms are resolved for tables. I also need to check that node-based evaluation, where comments do carry values, is left as it is. In the test I rename the case to NamesReadAsOneTextAndCommentsHaveNoValue and drop the false-row entry. Then I assert that compile returns false for the quad table and that message() equals that exact text, placed beside the existing checks for the indexed name and the lone name.